Typing a name on the name-entry screen drops letters when typing fast. If one key goes down before the previous one comes up, the second letter never appears. Keys that type nothing, such as Shift, can also get in the way. A key still held from before a message box opened, or from before the entry was last shown, can leave the entry believing a key is held, so the next real press waits out the repeat delay instead of typing at once. Each key press should type exactly once, and only the most recently pressed key should auto-repeat.

Right now the entry tracks typing with one char16_t `held` plus a `repeating` flag. A key held down arrives as a KEY_PRESSED on every frame. When `held` is nonzero, every press, from any key, passes through the repeat path: it is dropped until kRepeatMs has elapsed, then allowed at the repeat rate. When `held` is zero, the press types and becomes `held`. Any KEY_RELEASED sets `held` back to zero. So with overlapping keys, pressing b while a is still down counts as a repeat of "something held", and b is lost. Releasing a then clears the state even though b is still down, so b's next per-frame press types again. Depending on timing, overlapping keys lose letters or double them. Shift has no character, but while another key is held its presses still pass through the repeat path, because the `if (code)` check comes only after it.

The real issue is that keys are not told apart. I'll identify them by scan code, masked to 0xFF, and keep a 256-bit set of keys seen down and not yet released. I'll also keep `heldKey`, the last key that went down. A press for a key already in the set is only a held-key frame. It is ignored unless it is `heldKey`, and then it goes through the existing delay-then-repeat timing. A press for a key not in the set types at once, becomes `heldKey`, and resets `repeating`. A release clears that key's bit, and it clears `heldKey` and `repeating` only when it is that key. Keys with no code (Shift, function keys) return early, so they neither type nor stop a repeat. Keying on the character would break with Shift, since the same key gives different characters, so scan codes are the right identity.

The set can go stale. The input router is gaining per-press ownership: events of a press that began under another modal panel are dropped once the panel changes. That means a release that happens while a message box covers the entry never reaches us, and the key stays marked down for good. The router now exposes `activePanelChanges()`. At the start of `onInput` I'll compare it with a stored count and reset the typing state whenever it has moved. I prefer this to hooking panel changes in the entry, because the router already counts exactly the changes that make our state meaningless. `show()` should also reset, since keys held while the entry was hidden tell us nothing about what is being typed now. The stopwatch stays lazily created, and the default case still restarts it.

Edge cases: a repeat must stop once its key is released even if another key is still down. The other key does not start repeating, because `heldKey` is cleared and it is already in the set, so its frames are ignored. That is acceptable because only the last key pressed repeats. Pressing a new key while another repeats takes over the repeat with a fresh delay.

The test should replay an overlapping a/b sequence on the virtual clock. It should check that b types at once while a is down, that a's held frames are ignored, that b repeats after the delay, that Shift changes nothing, and that b types immediately after its release and a new press. It should also open and close a message box with b still marked down and expect b's next press to type at once. Finally, it should show the entry again and expect a fresh press to type.